Running the program with --help or -h is treated as a wrong command line: it prints the usage text with the error status, and only after the windowing toolkit has started, so it fails without a display. Asking for help should print the usage and exit successfully, display or not.

Today runProgram starts the toolkit first, so it can take its own options such as -display out of argc and argv. Only then does it call readCommandLine. That function sets usage for any argument count other than 1 or 3, so a lone --help goes to exitWithUsage, which exits with status 2. By then the toolkit has already needed a display. I'll give CommandLine a help flag that is set only when the single argument is exactly --help or -h. It must not count as usage, and an exitWithHelp path prints the same text with status 0. Both exits should share one helper so the text stays the same.

In runProgram I check for help twice. The first check runs before the toolkit, so a plain --help works headless. The second runs after the toolkit strips its options, so "-display x --help" is still answered as help. Raw argc is 4 before stripping, so only the second check catches that case. I'm not scanning argv for --help anywhere in the line: help stays exactly one argument, which keeps the rule simple to state and to test.

The early check sees the raw argc, which a launcher may pass as zero. readCommandLine only looks at argv[1] when argc is 2 or 3, and at argc 2 it guards against a null argv[1]. The header comments need updating too. The fuzz target should pin down that help is true exactly for a single --help or -h, that help never sets usage, and that the existing usage and default rules hold otherwise.